The registry tool's `set` command quietly takes over values of types it does not write itself. A REG_QWORD, REG_BINARY, REG_MULTI_SZ or REG_EXPAND_SZ value gets turned into a string or DWORD, and `registry` output names several of these types only as a bare number. It should refuse such a value with a clear message that names the real type and says to delete it first. Separately, the tool mishandles non-ASCII file and folder names on Windows, because they are read in the ANSI code page. Both need to work and both need test coverage.

The test for registry and account behaviour today only runs the "registry.txt" transcript against an empty installation. Nothing in it puts a value of a foreign type under a key, so the new refusal in `RegistrySet` and the fuller `TypeName` table would go untested. I want the test to start from a "registry" data tree and to make sure a value of each unsupported type exists under HKCU\Software\navconfig-types before the transcript runs. On non-Windows builds the library keeps its own store, and that store can come from the tree. On Windows the values have to go into the real registry, so I add them with reg.exe: REG_QWORD, REG_BINARY, REG_MULTI_SZ and REG_EXPAND_SZ, one value each. The transcript is expected to delete them again afterwards.

To find reg.exe I use SystemRoot and fall back to C:\Windows if it is unset, then call it with RunProgram and assert that the exit code is 0 for each kind. The loop breaks at once when `testsupport::kWindows` is false. That keeps a single code path while the non-Windows run relies only on the tree.

The tree copy in the `Installation` constructor currently builds names with `generic_string()` and `path().string()`. Some fixture names are not ASCII, and on Windows those narrow conversions cannot hold them. The helpers expect UTF-8, so I convert through `generic_u8string`/`u8string` into a std::string byte for byte. This fits the production side, which now opens files and checks folders through `PathOf` instead of narrow names, and validates `--config-dir`/`--runtime-dir` with a UTF-8-aware check rather than CLI::ExistingDirectory.

To exercise those options with unusual names, a transcript has to be able to pass its own `--config-dir` or `--runtime-dir`. Right now `WithFolders` always prepends both, so a second occurrence would clash or be ambiguous. I make it look for each option in the args and prepend only the ones that are missing. I insert `--runtime-dir` first and `--config-dir` second at the front, so when both are added the order stays config then runtime, as before.

The edge cases to keep in mind are these. reg.exe needs `/f` to overwrite a leftover value from an earlier failed run. The REG_MULTI_SZ data uses `\0` as reg.exe's separator. The REG_EXPAND_SZ data contains `%T%`, which must not be expanded on the way in. The transcript itself should pin down three things: the type names `registry` shows, that `set` fails with the usage error naming the type and telling the user to delete the value first, and that after deletion the key is clean.